Unit templates should no longer each own a separately allocated name string. Names become read-only and are changed only through the template, probably to cut memory when very large documents are open. The error log's messages for duplicate ids, and every other message built from a name, must read exactly as they do today.

The error log builds its text by concatenating UnitTemplate::name directly. In refAndName the name follows the reference number and a space. In duplicate and moreDuplicates the message starts with "Duplicate id:\n    " followed by the name, ": " and the reference number. All of this works only because name is a std::string today. Once name becomes a view-like type set through setName, `"literal" + name` stops compiling. So I wrap each use in std::string(...), which keeps the message bytes exactly the same. The alternative is an implicit conversion or an operator+ overload on the new type. That would hide a copy everywhere, so I prefer an explicit conversion at each text boundary.

The same fix is needed wherever names are joined into strings: the available catalog's text and summary, the created tree's detail text, and the oversized-build message. Tests and benches that assigned to name must call setName instead. A test should pin down the exact duplicate and "... and N more duplicate(s)" wording, including the singular form when count is 1.